In the event detail display code, the local holding the detail chain's starting record number is just called `first`. That is vague next to the surrounding talk of the first displayed line. It should be renamed so readers can tell what it holds, with no change in behaviour.

Right now `ShowEventDetail` clears and hides every line, then converts `name.DetailRecord` with `RecordNumberFromFloat` into a local named `first`. It reads a chain from `atlas.files.DetailFile` only when that value is above zero. The comment just below talks about "the first line" in the sense of the first caption on screen, while `first` is really the record number where the detail chain starts. A bare `first` next to that comment invites confusion about which "first" is meant. I'm renaming it to `firstLine` to tie it to the line chain it points at. I considered something like `firstRecord`, but the rest of the block speaks in terms of lines (`lines[i]`, `chain.lines`), so `firstLine` fits better.

This is purely a local rename, so nothing else in the project should need to change, though I'll check that no other `firstLine` already exists in that scope. The `> 0` guard and the call to `ReadDetailChain` keep their current logic. Any test should simply confirm unchanged behaviour: a non-positive record still leaves all lines cleared and hidden, and a positive one still fills the captions from the chain.